There is no way to take a folder off the recent list. A user who opens a folder by mistake, or no longer wants it, is stuck with it in the history. Removing a folder should drop its newest entry only when the name matches exactly as shown, keep the current position on the same entry where possible, and persist to today's recent file.

A RecentList is a vector of folder/value pairs plus a cursor index. AddRecent keeps pairs unique and moves a re-added folder to the end. A list parsed from text can still hold the same folder twice, though, so removal needs a clear rule. I take the newest pair, the one nearest the end, since that is the one a user most likely sees and means. I compare the folder exactly, with no case folding, so "C:\A" does not remove "C:\a". The user picks the folder as it is displayed, and a loose match could remove the wrong entry. The function returns whether anything was removed so the caller knows whether to save. Saving needs a small helper that writes FormatRecent of the list to today's recent file through ReplaceWholeFile.

The cursor is the fiddly part. If the removed pair sits before the cursor, the cursor moves down by one so it stays on the same pair. If the cursor's own pair is removed and it was the last one, the cursor clamps to the new last pair. Once the list is empty, the cursor becomes -1. The test pins down each of these: the duplicate case and the formatted result, the exact-match refusal, the clamp, and the fall to -1.